Module-slot conditions misjudge empty slots. A device reports an empty slot as the byte 0xFF. A host that reads the slot as a signed byte holds -1, but the conditions test for 255. So an empty slot reads as fitted, and menus show entries for modules that are not there. Conditions should be able to say "this one-byte value is the byte 0xFF", or any other byte, and get the same answer whether the host holds the value as signed or unsigned. Values that are no byte at all must not be mistaken for one.

Today a condition node is a variable compared with a 16-bit constant. The operators are Equal, NotEqual, Greater, GreaterEqual, LessEqual and Less, and they are combined with And, Or and Not into one constexpr Expr<N> in prefix order. Compare is three-valued. It works on numbers, reads Empty as zero and gives Null for null or non-numeric values. So var("HWBLOCKTABLEENTRY2") != 255 with I2(-1) is plainly true, since -1 is not 255. The slot's type is a signed byte, so the wire's 0xFF arrives as -1, and the "not fitted" test fails.

I could rewrite the conditions to compare with -1, but a host that holds 255 would then break the other way. I could also normalise every variable's value on read, but that would change ordering comparisons and every other condition that never asked for byte semantics. An Or of two comparisons (== -1 || == 255) would also work, but it reads the variable twice. The condition tests pin one read per occurrence, and the read log is part of what they check. So I want the byte reading to be explicit in the expression. I'll write var(name).byte() == c or != c, which yields a single node with new ops ByteEqual and ByteNotEqual. Only equality makes sense for a byte's identity, so I add no ordering byte ops. The constant is checked at consteval time to lie in 0 to 255, which is a tighter range than the 16-bit check of an ordinary comparison.

In Compare, a value counts as a byte only if it is an integer from -128 to 255. Negative ones are taken as value + 256. So -1 is 255, -128 is 128, and 68 stays 68, whatever the variant type. That includes R4(-1.0) and UI1(255). Anything else is compared as it is, so nothing outside the byte range can alias to 0xFF. -129 is not 127, -257 and 511 are not 255, and a fraction is not a byte either: -0.5 is not 255, and -1.5 is not 254. Empty stays zero. Null and strings stay unknown, the same as with ordinary comparisons. -2 and 254 must stay distinct from 255.

Inside an expression, a byte node behaves like any other. It is read once per occurrence, left to right, and And still reads both operands. The three menu cases pin this. I2(-1) in slot 2 gives false. A fitted slot 2 with I2(-256) in slot 3 gives false, because -256 is no byte and is not 0. A fitted slot 2 with slot 3 at 0 gives true. HWBLOCKTABLEENTRY2 and HWBLOCKTABLEENTRY3 need adding to the fixture's variables.

Elsewhere, the module-slot conditions in the menu tables probably need switching to .byte(), and that still needs a look. The menu tests should hide MainMenuVeltra50_Menu for -1 in any slot and any variant. The simulator should send an empty slot as 0xFF and keep it as -1. The header comment should describe the new comparison form.

The tests should pin down several things. Static asserts should check the node shape of a combined byte expression: And first, then ByteNotEqual and ByteEqual with their names and constants. The Compare table should cover the signed and unsigned readings of 0xFF, the neighbours -2 and 254, values just outside the byte range, fractions, Empty, Null and a numeric string. The condition tests should check both the result and the exact read order.